This test reads database files directly, bypassing the server, through its own hand-written SQLite open, prepare and step code. Other tests need the same direct access, sometimes with bound parameters, and each would otherwise copy this boilerplate. I want one shared test-support way to run a query on a database file and get its rows back, and this test should use it instead of its own code.

Today the local `Sqlite` helper opens the file read-write, sets a 5000 ms busy timeout, prepares the statement, reports an `ADD_FAILURE` with the SQLite error message if preparing fails, and returns the first column of the first row as text, or "" when there is no row or the value is NULL. This is the only place in the file that needs the `sqlite3.h` include. I plan a general `SqliteQuery(path, sql, params)` in the shared test-support header that returns a vector of `Row`. The local helper then becomes a thin wrapper, and the include can go. I keep the wrapper rather than rewriting every call site, since the tests only ever want one scalar back.

Several things still need a look. `SqliteQuery` has to keep the busy timeout, because servers write to these files while the test reads them. A bad statement has to surface as a test failure, not as an empty result. NULL must come back as an empty string. Taking `begin()->second` assumes `Row` is map-like. If it is keyed by column name, "first" probably means first by key, not by select order, which only matters for queries that select more than one column. The existing tests already check single values read through this path, so they should pin down the new behaviour.